On Windows, the printing UI has no way to show which printers are installed on the machine, so users cannot choose a target printer from a list. The Windows platform should report the available printer names, sorted, so the app can show them in a predictable order.

The platform printing class already has a dialog flow in cetakDialog that ends in cetakLangsung with a printer name, but nothing on Windows reports which printers exist. The clean source is Qt itself: QPrinterInfo::availablePrinterNames gives the installed printers without any native spooler calls. That list comes in whatever order Qt returns, so I sort it with std::sort before returning, which keeps the displayed order stable. I follow the existing style and return a QCoro::Task, even though the work is synchronous, so callers can co_await it the same way as the other platform calls.

The new member goes inside a Q_OS_WIN guard, since other platforms probably list printers differently. The header declaration needs the same guard, and it is worth checking whether it overrides a virtual in the base interface. An empty list is a valid result when no printer is installed. A test should confirm the names come back sorted and that an empty result does not fail.